The stock card query for a busy product is slow. To get the balance brought forward and the month's lines, it reads every line the product has ever had and looks up each document's date. A card for a recent month of a product with years of history ends up reading years of lines. It should read whichever set of rows is smaller, and every way of reading must give the same card. It should also be possible to check which way it took.

Today the card header holds one connection and a temporary work table named "stock". It exposes statementTexts() so plan checks can see the opening-balance statement and the fill statement. Both statements join a header table with its lines on the document number, with goods-out and goods-in as two members. They start from the product's lines in the line index (PRO_NO, INV_NO, PRO_QTY) and look up each INV_DATE. That cost grows with the product's whole history, not with the span the card asks for.

The join can be driven from either side instead. One way starts at the product's lines. The other starts at the documents in the date range through the date-key index, then probes the line index for the product. On the file, only a cross join's order pins that choice, so I have to count both sides and choose myself. A private chooseRoutes() runs before readOpening() and fillWorkTable(). The opening balance gets a third route for starts close to the latest documents: all of the product's lines from the line index alone, minus the lines of documents dated from the start on. That gives four values in a CardRoute enum. I store the chosen routes, expose them as openingRoute() and periodRoute(), and drop statementTexts(), because a single fixed text no longer describes the query.

The statements now name their values once per member, so each member gets its own parameter names. A test needs to seed documents of another product before and during the month so each route actually gets chosen. It should assert the routes picked, and that the opening receipts and issues, the closing balance and the rows stay the same in every case.